The three command-line tools (ffgl-host, nacrel-live, nacrel-render) each wrap main in their own copy of the same catch-everything block. Their wording has drifted, so one failure reads differently depending on the tool. I want one shared, consistent behaviour for an escaping exception. Command-line error text should also be made printable.

Today each main calls Run inside a try. It catches std::bad_alloc and prints an out-of-memory line. It catches std::exception and prints e.what() through headless::Printable. Either way it falls through to return the environment exit code. The copies disagree: ffgl-host writes "ffgl-host: …" with no "error:" prefix, nacrel-live adds "error:", and nacrel-render adds "; nothing written". Anything that is not a std::exception is not caught in any of them. Three hand-written copies will keep diverging, so I'll move the pattern into headless/guarded_main.h as headless::GuardedMain. It takes the tool name, the exit code to return on a throw, and a callable that runs the work. Each main then becomes a single line: ffgl-host passes its kExitEnvironment, and nacrel-live and nacrel-render both pass render::kExitEnvironment.

The wording each tool prints will probably change, and anything that matches on it needs a look. In the same pass, ParseCommandLine's error text quotes user input that may hold control characters, so I'll pass both the CLI11 message and the unknown-option/unexpected-argument message through Printable. Tests should pin down that a throwing Run returns the given code and prints exactly one line prefixed with the tool name. A message containing control characters should come out escaped.